The till window's terminal-settings button is greyed out with a "not yet available" tooltip, so cashiers cannot open the 前台设置 window. That window has four pages: basic settings, receipt printing, barcode scale and customer display. Its receipt format preview cannot be reached either, and reprinting the last receipt does nothing. The button should open the settings window. Each page should show the same captions, labels and units the terminal has always shown, so operators see familiar wording. The preview should also offer printing.

This header holds the Chinese texts for the till screens, in the fm::ui::tilltext namespace. Today it ends with the cash drawer caption and password prompt. The till window already refers to tilltext::kTerminalSettings for its button. But there is nothing for the settings window itself: no page captions, no field labels, no units, nothing for the receipt preview. Since the button is about to be wired to open that window, the window and its tests need one shared place for every visible string.

I keep to the file's existing pattern of inline const QStrings built with QStringLiteral. The exact wording matters. The receipt page caption carries a trailing blank ("小票打印设置 "), and I keep it, with a comment saying so. Tests probably look pages up by caption, so trimming the blank would make them miss. Likewise the display port and baud labels end in an ASCII colon, while the other labels end in a full-width one. I reproduce both exactly rather than tidying them.

Receipt titles and footnotes come as numbered rows, so one constant per row would be repetitive. I use two small inline functions, TitleLabel and FootnoteLabel, that fill the number into "标题%1：" and "脚注%1：". That keeps the window's loop and the tests' lookups in step. The receipt preview gets its own short group: its caption, the print button text, and the heading of the sample document.

Other things change alongside. The till window enables the button, creates the settings window and the receipt printer, and hooks up reprint. The scale settings reader stops overwriting the window's defaults with empty database values. The tests should open the settings window from the button, find each page by these captions, and check the texts of the labels and checkboxes. They should also cover the preview's print action against a capturing printer, and a cash sale that auto-prints. Because the tests import these same constants, any drift between the window and the expected wording shows up as a failed lookup, not as silently different text.